Cancelling the weaving (loom) step on the tech sheet currently wipes the Raport and Fitas fields. That sets the saved RAPORT and FITAS columns to zero, even though the chosen loom line itself stays on the sheet. A cancel should leave the sheet as it was. Raports and strips should keep their previous values after a cancelled step. Also, opening the weaving step should start from the values the sheet already shows, rather than whatever the context last held.

Right now `SheetScreen::weavingClosed` clears `ctx_.LoomRaports` and `ctx_.LoomStrips` when `StepCancelled` is set. It then always writes both context values into `texts_` under the woven-scarf Raports and Strips inputs. So a cancel empties Edit_Raport and Edit_Fitas, and the saved columns become 0. The loom line is not removed on cancel, though, so the sheet ends up contradicting itself. The cause is that the cancel path treats the context as the truth, when the screen texts should be.

I'll make the screen texts the single source. On cancel, `weavingClosed` copies the current texts back into the context, so the context matches the untouched loom line. On a confirmed close it writes the context into the texts as before. I could simply skip the write on cancel, but then the context would keep the values that were computed and then discarded. Syncing it back keeps both sides consistent.

In `prepareStep`, for the weaving branch, I'll also seed `LoomRaports` and `LoomStrips` from `textOf(kind, FieldRole::Raports/Strips)`. That way the dialog opens with the sheet's values.

The test should cover the full sequence. First, accept values 3 and 6 and check the texts and save columns. Next, call `prepareStep("BotTool_g")`, confirm it returns Weaving, and check that the context carries 6. Then set computed values of 4 and 8, cancel, and close. Finally, check that the context, Edit_Raport, and the RAPORT/FITAS columns are back to 3 and 6, and that StepCancelled has been reset.